The favourites functions read and write a process-wide favourites list guarded by one global recursive lock that every part of the data store shares. This makes the favourites code impossible to test in isolation: each test has to clean up global lists by hand, and state leaks from one test to the next. The favourites load, save, add and remove operations should work on a data store that the caller passes in, not on hidden globals. Their behaviour should not change, including writing an empty file when the list has been emptied.

Today LoadFavorites, SaveFavorites, AddFavorite and RemoveFavoriteAt all use the global FavoriteList and take StoreLock(), a static recursive mutex. The data store is moving to a DataStore object. It owns its lists, such as favorites, and has its own plain mutex reached through mutex(). So these four functions have to take a DataStore& and work on store.favorites under store.mutex().

The lock going from recursive to plain std::mutex is the part that needs care. AddFavorite already drops its lock in a scope before it calls SaveFavorites, and SaveFavorites takes the lock again on its own. That ordering now matters, because a nested lock would deadlock. LoadFavorites used to hold the lock while it called FreeItemList and parsed into the live list. I would rather parse into a local list with no lock held and then move it into store.favorites under a short lock. That keeps the critical section small and never leaves the shared list half-parsed. It also drops the explicit free, since the move assignment replaces the old contents. I assume ItemList's move assignment correctly replaces the old contents and any key index, but I should check that. RemoveFavoriteAt keeps its current behaviour: it removes the node at the given position and does not save. Callers should be looked at for that.

Every caller has to pass a store through. That includes the dialog helpers AddFavoriteFromDialog and DeleteFavoritesAt, and DeleteFavoritesAt also locks store.mutex() now. It also includes anything that loads favourites at startup, which I still need to find. Any remaining reference to StoreLock or FavoriteList in other favourites code also has to go.

Tests can now use a fresh DataStore for each case instead of freeing FavoriteList in TearDown. They should check these points: an add with an empty title or address is refused; a duplicate title is refused by AppendItem; an add is followed by a save whose text round-trips through LoadFavorites; and emptying the list writes an empty file, so deleted favourites do not come back on reload.